The Lumora session extension module still depends on the helper headers that the rest of the extensions are retiring, so it has to stop using them. It also publishes a private `_State` class on the module only to hold each session's lock and internal state, which clutters the module and lets Python code create such objects. Many attribute and key lookups also pass raw C strings rather than the shared cached names the other modules use. Sessions must still connect, authenticate and close as before, including after a failed connect.

Right now each `LumoraSession` keeps its native `State`, which holds at least the `send_mu` mutex, in a pybind11-bound class that the module registers as `_State`. `init` creates one by calling the module global `_State`. `state_of` reads `self._state` and casts it back with `cast<State &>`, and `close_session` does the same cast after a tolerant `PyObject_GetAttr`. The file also includes `cvt/fast.hpp` and `cvt/glue.hpp`, and many lookups, such as `self.attr("ip")`, the socket constants, the `client_auth` dict keys and the module globals set in `CORVANE_MODULE`, use plain C strings. Other lookups in the same file already use `CVT_STR`.

The two headers are being dropped across the extensions, so this file has to build without them. Binding a whole class only to carry a C++ struct behind an attribute is also more than the job needs. It depends on pybind11's type registry for the cast, and it shows `_State` in the module namespace, where anyone can instantiate it. I would rather hold the `State` in a named `PyCapsule`. A small factory allocates a `State` and wraps it with a destructor that deletes it when the capsule is freed. A lookup helper calls `PyCapsule_GetPointer` with the same name and throws `error_already_set` when that returns null, so a wrong or foreign object in `_state` surfaces as the Python error the C API set. `state_of` becomes that helper applied to `cvt::get_attr(self, CVT_STR("_state"))`, and `close_session` uses the helper in place of the cast. I still need to confirm that `cvt::get_attr` is declared in one of the headers that remain. The `py::class_<State>` registration goes away.

I am choosing a capsule over keeping a private type that is merely left unexported. A capsule needs no registration, cannot be built from Python, and its lifetime follows the attribute, so the `State` lives exactly as long as the session keeps `_state`. The receive thread's target is a bound method of the session, so the thread probably keeps the session, and with it the capsule, alive while it runs.

While I am here, I will switch the remaining literal attribute names and dict keys to `CVT_STR`, for consistency with the rest of the file and the sibling modules. That is probably also cheaper, since the names are built once rather than on every call. Behaviour should not change: the same names are read and written, and the values of `ProgramName` and `ReqType` stay the same.

There is one edge case to keep. `init` calls `connect` before `_state` is assigned, so a refused connection leaves a session with no `_state`, and `close_session`, reached through `del`, must still tolerate that. The existing `or_missing` lookup keeps `state` null in that case, and only a present-but-wrong `_state` will now raise. The capsule's deleter runs when the session is torn down, so nothing should still hold `send_mu` at that point. The receive thread's exit is the thing to check.

Tests should check that the module no longer exposes `_State` and that a session against a local listening socket initialises, sends through `request_json` and closes cleanly. A refused connection should raise the connect error without a second failure from `__del__`. Replacing `_state` with an unrelated object should make `close` raise a Python exception rather than crash.